Every learner that refuses a fit whose sums would overflow writes out the same few lines itself. It builds the training scale from the task, makes an overflow check, adds its sums, and returns the check's refusal. The boosting learners also repeat the choice of loss from the task's kind and fill their sums settings field by field. This copying invites drift between learners, and each new learner has to copy it again. The overflow checks should be written once and shared, with every refusal staying exactly as it is today.

Right now each caller creates a TrainingScale from the task, wraps it in an OverflowCheck, and calls an add_* function or adds bounds directly before returning check.refusal(). This happens in GradientBoosting, LightGBM, EBM, CatBoost and the Mondrian target check, and in the variance, gini and forest-importance helpers. GradientBoosting and LightGBM each pick BoostingSums::Loss with the same is_same_v test on ClassificationTask. I will add a function template in the header, training_overflow(task, add). It builds the scale and check, calls add(check, scale), and returns the refusal. I will also add a constexpr loss_of<TaskT>() for the loss choice.

I chose a callable parameter over a set of per-family wrapper functions. The sums differ a lot between callers: some add bounds by hand, and some need extra arguments such as rows, trees or importance_share. A lambda covers all of them, and CatBoost can pass add_single_precision_boosting_sums directly. BoostingSums stays an aggregate, so callers can use designated initializers. Those initializers must follow the declaration order: loss, huber_delta, lambda, learning_rate, rounds, outputs, amplify, every_row. LightGBM's every_row depends on amplify, so I compute amplify first. XGBoost already gets a scale passed in, so it keeps its own check and only gets the initializer. The header now needs <type_traits>. gini_tree_overflow's early return on unweighted tasks stays ahead of the call.

Nothing should change in behaviour. Tests should check that each learner still refuses the same extreme targets and weights with the same error, and still accepts ordinary data. Tests should also pin down that a ClassificationTask gets the logistic loss and a RegressionTask gets squared loss.